The value geometries (MakePoint, MakePolyline, MakePolygon) and the symbol reading (SymbolLook, SymbolKind, TryReadSymbol) sit in the in-memory host's platform layer. Yet they are host-neutral and are used by the app's legend, the QGIS flash drawing and the test specs. Anything that only wants to describe a shape or read a symbol's look therefore depends on the memory host. These host-neutral pieces should live in a shared place that any host or the app can use. The legend swatches should keep drawing exactly as they do now.

Right now the legend's SymbolSwatch includes platform/memory/geometry.h. It reads the symbol through memory::TryReadSymbol into a memory::SymbolLook. It then switches on memory::SymbolKind to build a point, a horizontal polyline or an inset rectangle polygon with memory::Make*, and hands that to memory::PaintShape. None of these pieces depend on the memory host's storage. They are only living in the wrong namespace, which is why the QGIS drawing code has to pull memory headers just to get Rgb, LineStyle, FillStyle, SymbolKind and SymbolLook.

I am moving the geometry makers and the symbol look (including the colour, line and fill style enums) into a neutral objects namespace under platform/objects. The alternative is to keep them in memory and have other hosts include it. That keeps the wrong dependency in place, so I'm not doing it. The shape painter, canvas and view transform stay in memory because they really are drawing. The legend therefore keeps memory::QImageCanvas, memory::ViewTransform, MapView::Background and PaintShape, and only switches the swatch shapes and the look to objects. PaintShape must now take an objects::SymbolLook. The header's includes and declarations need a look to confirm that PaintShape's signature follows.

Other users must follow: the QGIS flash item, the app and conformance test specs with their using-declarations, and the zoom-flash test's ExtentRecord. The switch still covers all three kinds, so no default is needed. A swatch for a symbol that cannot draw still returns the cleared image. A test should check that marker, line and fill swatches render as before, and that an unreadable symbol yields only the background.